When a token file fails to load, the drive's key size is reset to zero for almost any kind of failure, not just the one where the token really has no key size. Only a readable token whose "keysize" is 0 or missing should zero it. Broken XML or out-of-range values should leave the key size that an earlier good token set.

Today `DriveContext::loadTokenDetailed` calls `parseTokenDocument` and, on failure, checks `fields.keySize == 0` to decide whether to clear `m_keySize`. But the parser only writes `fields` on success (it moves its local `f` in at the end). So after any failure the caller sees a freshly constructed `TokenFields`, whose `keySize` is probably 0. That zeroes the key size for non-XML text, truncated files, and out-of-range counts or digests alike. The bool result can't say which failure happened, so inferring it from the untouched output is the bug.

I'll have the parser report why it failed through a status: not XML, no key size, or out of range. `loadTokenDetailed` then zeroes the key size only on the no-key-size case. `parseTokenDocument` stays as a thin bool wrapper so its other callers keep working. A document without the "Kestrava" root reads "keysize" as 0 and also lands in the no-key-size case, probably as intended. The header comment should state that fields are only written on success. The test should load a good token, then load each bad variant. It should check that the key size stays 32 except for the zero and missing "keysize" cases. It should also check that the master key, options and digest check are untouched.